Quorvel has no working schedule. The daily "queue everything at one time, pause at another" feature exists only as a stub, so enabling "Schedule: Queue" or "Schedule: Pause" does nothing. Finished downloads are also not remembered across runs, so there is nothing to search or list afterwards. The wanted outcome has four parts. Scheduled queuing and pausing should fire at the configured times of day, every day, and keep a headless run alive while a schedule is on. Completed downloads should go into a persistent history that can be listed with --history. Unusable page or folder rules should be reported at launch, not at the first download.

Right now resetSchedule only calls disableSchedule, and disableSchedule is an empty function. The comment says the daily timers will be armed once a schedule exists, and that has not happened yet. The controller is also not connected to the historian. Nothing sets it as the historian's delegate, nothing asks the historian to clean up at quit, and testing resets leave the historian's state alone. Folder or page rules are only evaluated when the first download needs them, so a broken rule stays hidden until then.

The schedule grows into a proper set of members: set and read the times of day, the queue-all and pause-all actions, toggles, and the armed-state queries. The header declares them. I'll drop the stub bodies from this file, and the real implementations live elsewhere. The controller becomes a ZRHistorianDelegate. I register it in the constructor next to the shared-manager registration, because the historian has to call removeDownloadIfDoneWithPath when a file goes to the trash. That method now overrides the delegate's. I add a HistorySearchCriterion default of "Name" to registerDefaults, so a search has a defined criterion before the user ever picks one. At launch I call downloadPageRules() and startWatchingPreferencesFile() before resetSchedule(). That way rule errors surface early, and edits to the preferences file probably get picked up without a restart. I prefer this to checking rules lazily, which is how problems stay hidden today.

At quit, shouldQuit already disables the schedule. It should now also have the historian clean up, presumably so pending history gets written out. The --history help says a running Quorvel saves within 5 seconds of a change. resetForTesting has to disable the schedule so no timer survives into the next test. It resets the historian and sets the controller as its delegate again, because the historian's reset probably clears the delegate. It also resets the rules.

Tests should pin down several things. Scheduled queuing a few seconds ahead starts paused downloads in a headless run that stays up because a schedule is on. The history then keeps the expected entries. --help mentions --history. After resetForTesting, neither schedule timer is armed.